The seed generator keeps its own private set of sample datagrams for the datagram fuzzer: the level and block packets, edge cases and level patterns. The sender, the capture tooling and the tests cannot reuse that set. The capture fuzz target also has no seeds at all. I want a single shared set of sample datagrams, plus some random ones, in the datagram corpus. I also want a capture corpus when pcap support is built: a capture file for each link type, with traffic to the driver's port and to another port, and bare frames, including one IP fragment.

Right now DatagramSeeds builds every fuzz_datagram seed by hand. Local helpers do the work: Levels makes a runs-and-changes pattern, and Level and Blocks wrap lxd::host::LevelPacket and BlockPacket. A list of named cases follows, such as level-port0, level-past-end, block-overshoot, block-four, empty and kind-only. DecodeSeeds and StridedSeeds borrow the same Levels helper for their payloads. All of this knowledge is stuck inside this one program. The sender and the integration tests are being reorganised around shared host code, and they would want the same well-formed and edge-case datagrams.

I plan to move the catalogue into a shared host header and consume it here. DatagramSamples() returns named datagrams, RandomDatagrams(1, 60) adds a batch of generated ones, and SampleLevels takes over from Levels. DatagramSeeds shrinks to two loops that write each sample under its name. The decode and strided seeds switch to SampleLevels with unchanged arguments. I still need to confirm that SampleLevels keeps the old pattern, so those corpora stay byte-identical. I prefer this to copying the helpers into each user, because a copy would drift, and fuzz seeds are most useful when they match what tests and tools actually send.

The capture target is the new need. Behind LXD_HAVE_PCAP, I loop over the six link types: Ethernet, raw IP, Linux cooked v1 and v2, null and loop. For each one, a CaptureWriter writes a file with three UDP datagrams from loopback port 50000. Two go to port 2501, the driver's port, and one goes to 9999, so a reader has to filter. CaptureWriter opens the path itself, so I split the directory creation and path building out of Write into SeedPath. I increment g_written by hand so the total still counts those files. Any failure in Open, Write or Close prints the writer's error and exits, as Write already does.

For the payloads I pull "level-port0" and "block-four" out of the shared samples by name rather than rebuilding them. The catch is that a rename in the shared list would leave those buffers empty. The elsewhere datagram writes the first 16 bytes of levels, which only works if that sample exists and is at least that long. I should keep the names stable or fail loudly.

The bare frames come from BuildUdpFrame into a buffer of kMaxFrameHeader plus the payload size, trimmed to the length it returns. For the fragment seed I only touch the raw-IP frame. There the IP header starts at byte 0, so byte 6 is the flags byte, and setting 0x20 marks more fragments. On the other link types, offset 6 is not the IP flags byte, so the same edit would not mean anything. The main change must also call CaptureSeeds under the same guard, so builds without pcap still compile and run.

To check this, I run the generator. The datagram corpus should keep all the named seeds and gain the random ones. The capture files should open with the project's capture reader, which should find two datagrams to the driver's port and skip the one to 9999. The fragment frame should come out as a fragment and not as a datagram. The printed count should match the number of files on disk.